Several places work out a file's extension from its path, each in its own way. Some include the dot and some do not, and names with leading dots are handled differently. A partial file like ".a.vornax-part.mp3" can therefore be classified inconsistently. One shared rule should apply everywhere, so that tag writing, reading, verification and naming agree.

Today write_tags calls tags::lower_extension, which is declared in the tag support header. That function returns the last extension, lowercased and with its dot, and treats leading dots as part of the name. Elsewhere, extension_for does its own lastIndexOf split and returns the extension without the dot. container_shortfall and the cover copy use QFileInfo::suffix(), which returns everything after the last dot, not the first, without the dot. The tracks page uses yet another helper, lower_suffix. I want one platform-level function that keeps the tags::lower_extension semantics, so I am moving it out of the tag namespace and deleting the tag-support copy.

In this file that means including the new formats header and calling the unqualified lower_extension. Every caller that compared against a dotless suffix has to change: the container check now compares against ".mp3", extension_for takes mid(1), and the cover name appends the dotted result directly. Tests should pin down ".hidden" giving empty, ".a.vornax-part.mp3" giving ".mp3", "a.tar.wav" giving ".wav", and uppercase input being lowercased. Any remaining uses of lower_suffix probably need a look as well.